The temp-directory helper's one-line function bodies (the nftw callback, the destructor and File) do not match the formatting used in the rest of the codebase. Bring them in line with the project-wide style so the file reads consistently and formatter runs produce no churn.

Right now RemoveEntry, TempDir::~TempDir and TempDir::File each put their whole body on the same line as the signature. Other files in the project are moving to a style where short functions are not collapsed onto one line: Upper, Lower, the String constructor and destructor, and Parser::SkipTagRest all get expanded bodies. Keeping these three in the old form would leave this file as the odd one out and would produce a noisy reformat the next time someone runs the formatter over it. So I expand each body onto its own indented line and leave the logic untouched.

The behaviour must stay identical. RemoveEntry still returns remove(path). The destructor still calls nftw with a limit of 16 open file descriptors and FTW_DEPTH | FTW_PHYS. File still joins path_, "/" and name. Because of that, no new test is needed. The existing tests that create and clean up temp directories should pass unchanged, and that is enough to confirm nothing moved beyond whitespace.